The test host sometimes calls into a plugin library after that library has already been unloaded when the process exits. The cached plugin instance is released too late, after the loaded Morph or Wormhole library is torn down. Teardown should always release the cached instance first and unload the libraries after, so runs end cleanly instead of touching unloaded code.

Today `pluginFor` keeps the loaded libraries in a function-local static array of `std::unique_ptr<testhost::Plugin>`. `instanceFor` keeps the cached `Instance` in its own function-local static. Statics are destroyed in reverse order of when their construction finished. `current` is probably constructed on the first entry to `instanceFor`, before that call reaches `pluginFor`. If so, the plugins array finishes construction later and is destroyed first. `~Instance` then runs `release()`, which probably calls into a library that is already unloaded. Whatever the actual first-call order, two independent statics leave teardown order to chance.

I'll put both in one owner, a struct holding the plugin array and the current `Instance`, returned from a single accessor. Members are destroyed in reverse declaration order, so declaring the plugins first and the instance after guarantees the instance is released while its library is still loaded. I prefer this to an `atexit` hook or an explicit cleanup call that every caller would have to remember. `Instance` has to be complete before the owner is defined, so `pluginFor` stays forward-declared near the top and is defined after the owner. Its lazy load per deliverable stays the same. A test should pin down that a run which creates an instance ends with a clean process exit, with no crash during static teardown.